The widest-instruction-set interleaved inner product is being restructured into sets of sixteen windows with a masked, partial last set. The test comparing it against the plain result should cover window counts that hit every partial-set shape and a long run. Today it misses some of these counts.

The interleaved path on the widest instruction set handles sixteen windows per set. Each tap loads eight samples twice, so each product converts straight to doubles without a shuffle. The set-major sums are transposed into window-major order and stored four windows per register. A last set of fewer than sixteen windows uses masked loads, so its spare lanes read zeros. Only `count` windows of output are stored, with the last register possibly holding fewer than four.

The test currently tries position counts of 1, 3, 8, 16, 17 and 33. That skips several boundaries of the masked store: exactly four windows, four plus one, one short of a full set (15), and one short of two sets (31). It also has no long run mixing many full sets with a ragged tail, which is what 501 gives. I am widening the list to add 4, 5, 15, 31 and 501 and keeping the tap counts as they are. The test should pin down that every instruction set matches the plain bits for each of these counts.